The helper that turns a deadline into "milliseconds left" for a wait is copied word for word into several source files: the remote request code, the server, the channel, and the link I/O layer. Every copy carries the same rules: a negative timeout means wait for ever, and a deadline that has passed gives 0. If the rules ever change in one copy and not the others, the waits will disagree without anyone noticing. I want a single shared definition used everywhere, with the same behaviour the copies have today.

In this file, AwaitReply, SettleLateReplies and Exchange each compute a deadline from a timeout. They call a private RemainingMs in the anonymous namespace to get the wait for the next RspChannelNextEvent or AwaitReply. That helper returns -1 when timeoutMs is negative. Otherwise it returns the milliseconds left, clamped to 0. The server, the channel and the link I/O file each hold an identical private copy. The only reason there are four is that none of them was ever exported.

The natural home for one copy is the link I/O layer. It already includes the chrono-based deadline loops in PollOne, RspRead and RspWaitReadable, and its header is what the channel, server and request code depend on. I'll declare RspRemainingMs in that header, add the chrono include there, and mark it nodiscard like its neighbours. The header comment will state the -1 and 0 rules. The definition moves to the end of the link file. It spells out std::chrono::steady_clock instead of the file-local Clock alias, because the public signature can't rely on a per-file alias. Each file keeps its own Clock alias for computing deadlines. Keeping four static copies, or putting an inline copy in the header, would also work. But one exported function matches how the rest of that header is written.

The behaviour must not drift, so the body stays the same. In this file, each call site renames RemainingMs to RspRemainingMs and the local definition goes away. The Exchange logic, using the full reply timeout for the first packet and what is left after a stray, stays untouched. A small test should pin down the function itself: a negative timeout yields -1, a past deadline yields 0, and a future deadline yields a value no larger than the time remaining.